The driver's record, register and memory information requests find the caller's data area through a driver-side helper. Only the host knows which program made the request and which bytes it lent. The host should resolve these caller addresses, so requests read and write the caller's real memory.

Today `RecordRequest` and `RangeRequest` pull in the driver's own request-area header and call `CallerMemoryAt(address, bytes)` or `CallerMemoryAt(address, count)`. They fail with `PRIVATE_FAILED` when it returns null. The 32-bit address in the information buffer names memory of the calling program. The driver cannot know what that program lent, or for how long, so the lookup belongs to the host. I am declaring it beside the other NDIS helpers such as `NdisEqualMemory`, so the driver reaches it like any other NDIS call and the driver-side header can probably go. The host still needs an implementation that tracks loans per request.

The contract needs to be exact. A range counts only if all of [Address, Address + Length) lies inside one loan, and a zero-length range counts too. Anything else returns null, and the existing callers already turn null into `PRIVATE_FAILED`. `RangeRequest` checks `start` and `count` against `limit` before mapping, but the mapping still has to handle address-plus-length overflow itself. Tests should cover these cases:
- a range that fits one loan exactly
- a range that runs one byte past the end
- a range that straddles two adjacent loans, which must return null
- a zero-length range at the end of a loan
- a lookup made after the request has finished